The Tamblo module tests can only start an ordinary match, so the level editor never gets tested at the module level. I want the test fixture to be able to launch the editor the way the arena screen does: arena slot, confirming controller, pad count, and whether the player has already seen the editor instructions. Editor behaviour can then be covered without going through the menus.

Right now the fixture gets a match going by attaching pads, filling the session for a slot, beginning the module, and stepping until it has started. To reach the editor, the session has to carry the editor-launch word and the confirming controller in both of its words. The save record also matters, because its tambloFlagB byte decides whether the instructions appear. So I'm adding a StartEditor helper that attaches pads, re-inits the save, sets that byte from a `seen` argument, and fills the session. The actual launch goes in a separate LaunchEditor so a test can relaunch on the save record it already has. That lets me check what happens when the instructions byte was set by an earlier session, without resetting it.

LaunchEditor begins the module, runs one tiny frame, and asserts that the match exists and is in kStateEditor. It then takes one Step with all buttons up, because the editor probably guards against input left held over from the menu. An Editor() accessor returns null when there is no match. Tests should check that the launch state is correct and that the guard opens.